Tests need a way to make a device draw its queued work as soon as each call that queues it returns, rather than holding it until the frame ends. With that, the queue drawn all at once can be compared with the queue drawn call by call. Users reach it through a public switch named VelmoraFlushRenderWorkAfterEachCall. It is off by default and applies only to devices created after it is set.

Today the device leaves Clear and DrawNow's primitives sitting in raster_'s queue until something later drains it. So whether a draw has landed depends on when the queue happens to be flushed. A test cannot separate bugs in how the queue is batched from bugs in the drawing itself. I want a per-device mode where every queueing call ends with raster_.Flush(). Clear and DrawNow are the paths that feed the queue here, so the check goes at their ends. DrawNow is probably shared by the DrawPrimitive variants, which would give one spot for all draws. I read the setting from TheCard() once, in the constructor, and keep it in a flushEachCall_ member. That way a device keeps its mode even if the global changes after it is made. The test relies on this: it turns the setting back off right after creating the device.

The Card struct gains the field, the default card sets it to false, and the public API gains a setter. A test should use a read-only lock that writes a probe colour into a texture while a draw using it is still queued. In each-call mode the probe must never show in the pixels. In queue-for-the-frame mode it must still show. Running both modes under several render threads checks that the flush really finishes the work.